The zone table in the EEPROM image is described piecemeal. Each panel model has a byte width and an offset list. What a zone decodes to when several detector-type or coincidence-mode bits are set is decided somewhere implicit. The combo item lists and spinner ranges live in the panel model module even though the system panel codec needs the same knowledge.

I want one shared description of the zone table, including which setting wins when bits conflict, and shared timing and test-report ranges. All panel models and the system panel should decode and encode zones and timings identically, and reading an ambiguous image should give a predictable result.

Today each PanelModelInfo carries two separate fields for its zone sets. zoneSetWidth is 1 or 2 bytes per set, and zoneSetOffsets is an array of kZoneSetCount offsets indexed by ZoneSet. The 4- and 8-zone images share one single-byte offset table, and the 16-zone image uses byte pairs at even offsets. The rule for turning set bits back into a combo index is not part of that data. When a zone has both the Closed and Combined bits set, or more than one of TwoDetectors, OneDetector and TwoZones, the answer depends on whatever order the decoder happens to test them in. The system panel codec also reaches for zoneGridLayout and its own encode and decode helpers, so the same rule has two homes.

I want the layout to be a single value that fully describes the table. That value is a ZoneTableLayout holding the width, the ten offsets, and two precedence arrays. The wanted precedence is that "комбінований" beats "замкнутий", and that "по двох зонах" beats "по одному СП", which in turn beats "по двох СП". I express it as ordered arrays: {Closed, Combined} for type and {TwoDetectors, OneDetector, TwoZones} for mode. They are probably read lowest to highest, so the last matching set wins. Both layouts share the same precedence arrays, so only width and offsets differ between them. I keep the existing offset values exactly, because they define the image format. PanelModelInfo gets zones(), returning {1, zoneCount}, so callers can pass the zone range alongside the table. The system panel then encodes through encodeZoneTable with layoutInfo().zoneTable rather than a grid layout of its own.

The alternative the code suggests is to keep zoneSetWidth and zoneSetOffsets and add two more loose fields to PanelModelInfo. That spreads one concept over four fields, and every caller would have to assemble them correctly. Grouping them lets the zone-table code own ZoneSet, kZoneSetCount and the item lists. So detectorTypeItems and coincidenceModeItems leave this file, along with the ZoneSet enum, kMaxZones and kOutputColumnCount in the header. The header then includes zonetable.h.

Spinner ranges move the same way. The eight hard-coded entries cover the coincidence, siren and line-fault timings followed by five test-report fields. They become two tables from timingranges.h, kTimingRanges and kTestReportRanges. spinnerRange indexes the first table and falls through to the second with the index shifted by the first table's size. This only works if the two sizes add up to kSpinnerCount, 8. I should check that the tables keep the old values: {10, 990, 10}, {0, 990, 10}, {0, 99, 1}, then {0, 23, 1}, {0, 59, 1}, {0, 30, 1}, {0, 23, 1}, {0, 59, 1}. A static_assert on the combined size is probably worth adding. SpinnerRange itself, with its clamp, moves out of this header too.

Other call sites that used zoneSetWidth, zoneSetOffsets, the removed combo helpers or DetectorType and CoincidenceMode need a look and an update. The system panel codec already changes to writeTiming and the new access-code writers. Its separate report return goes away and the function now returns void, so its callers need checking as well.

Tests should cover several things. Each model should round-trip every detector type and mode per zone at the old offsets, with byte pairs for 16 zones. Images with conflicting bits should decode to Combined and to the stated mode order. spinnerRange should return the same eight ranges as before.